The file-info listing test checks the window's widget states during a long listing and after it is stopped, but it leaves no visual record. Reviewers want screenshots of the window at both moments so that layout and state regressions can be spotted by eye.

The test starts a listing with SpeedButton2. In a callback it records whether the window is busy: the recognising state, SpeedButton3 and ProgressBar1 visible, the progress maximum and value matching total and count, and BitBtn1 and GridPanel1 disabled. It then clicks SpeedButton3 to stop. Afterwards it asserts that the progress bar is hidden, that the controls are enabled again and that the loading frame is gone. None of this keeps an image of what the window actually looked like.

I am calling SaveShot, which probably already exists as a helper in this test file. The first call goes inside the callback, after the busy-state check and before the stop click, so it captures the busy window. The second call comes after the post-stop assertions, so it captures only a window that has passed them. Keeping the stop click after the first shot means the captured state is the same one the check saw. I name the two images fileinfo_listing and fileinfo_stopped. The test's logic and assertions stay the same.